The panel-with-a-real-day session that the end-to-end test, the screenshot program and the benchmark use also registers the store-folder monitor component. None of them need it, and it makes the session depend on a component unrelated to showing a day. The session should register only what it needs to open a day from disk and play sound.

PanelDaySession sets the wave output device first. It then loads three component libraries in a loop and calls DllRegisterServer on each: VYK_OPEN_FROM_DISK_LIBRARY, VYK_WAVE_PLAYER_LIBRARY and VYK_MONITOR_LIBRARY. If any load or registration fails, m_ready goes false and setup stops. The monitor is there so that the store folder is followed as in the program. Because the day is generated once into a temporary store folder, following it probably adds nothing here. It is one more library that can fail to register and leave the session not ready, and it may be one more thing running while the session ends. I drop VYK_MONITOR_LIBRARY from the list and leave the other two. I also bring the header comment into line so it names only VykOpenFromDisk and VykWavePlayer. Keeping the monitor behind an option would be possible, but none of the three users appear to need it.

Before I rely on this, I still need to check whether the panel itself creates or expects a monitor object. If it does, it should tolerate the component being absent instead of failing to build its face. The suite end-to-end test gets explicit teardown of the panel, the frame and the first process, so that should be run too. The tests should show that the session still becomes ready and the day still shows and plays, with only the two libraries registered.